When Connect fails on the serial boot tool's connection stage, the user sees only "Error!! Com Port cannot be open." They are not told which port failed, what device it maps to, or why the system refused it. Then, when they press on, they are told "Select one port." even though they did select one and it just failed. Both messages should name the port and its device, give the system's reason, and make clear that the chosen port failed to connect rather than went unselected.

Right now connectPort sets the device name, opens the port and raises DTR. If any of these fails, it closes the port, clears the ready label and shows a fixed error. showOptions refuses to go on whenever m_portReady is false and says only "Select one port." The serial port wrapper can report a failure reason, but I have to read it before close(), because close may reset it. I also want the list name and its deviceOf path in the text. I'll build both messages in pure helpers, portNotOpenMessage and selectOnePortMessage, that take std::string. That way the wording can be tested without Qt, and the calls here only convert with toQt/fromQt.

To let showOptions tell "never connected" apart from "connect failed on this very port", I'll keep a QString m_failedPort in the class. It holds the list name of the last failed Connect. It must be cleared when Connect succeeds, when showChosenDevice runs because a different port was picked, and when showConnectionStage resets the stage. Otherwise an old failure would colour the message for a port that was never tried. showOptions compares the current combo text against m_failedPort. Tests should check that the failure message carries the port name, the device path and the reason. They should check that the select message varies with whether the current choice matches the failed port. And they should check that choosing another port, or re-entering the stage, drops the failed state.